Five effects in the module's list (Dynamics, Compression/Expansion, Normalization, Silence reduction and Click filter) are still placeholders, not working built-in effects. They cannot be created, have no settings page, and their settings cannot be read from or written to the text form used for chains and presets the way the other built-ins' can. I want all five to be real built-ins with their settings round-tripping correctly. That includes the Dynamics transfer curve, whose output values are stored on a 0..1 scale but are meant to read as samples from -1 to 1.

The settings stream keeps a table, builtinRecords, that pairs each built-in effect's name with a list of Field descriptions. decodeSettings and encodeSettings walk that list to turn a binary settings block into values and back. Today the table covers echo, reverb, volume, the filters, the fades, invert and reverse. Nothing describes the dynamics, expander, maximize, silencer or declick blocks, so those effects would have no text form even once the effect classes and pages exist.

Most of the new records are plain. The expander's block starts with a version word that only accepts 2, so I give it an Int32 field whose minimum and maximum are both ExpanderEffect::blockVersion, with default "2". Then come multiplier, threshold, attack and release as doubles, and expand, anticipate and smooth as bytes. The silencer also starts with a version word, which takes 1, followed by keepLength, joinLength and threshold. Maximize has a single target, and declick a single sensitivity. I take the bounds from the constants each effect's header exposes, so the limits live in one place. The join length should stay at most the keep length. I note that rule in a comment, but whether anything enforces it still needs a look.

Dynamics is the awkward one. Its only setting is a Shape, the transfer curve. Like every shape, x runs from -1 to 1 over input samples but is stored over 0..1. Unlike the existing shapes, the curve's y is also stored normalised to 0..1, while it should read as an output sample from -1 to 1. The Shape paths currently write each point's x and y exactly as stored. Without a change, a decoded curve would show output values in 0..1, and the default "0:-1,1:1" would encode a y of -1 that the effect does not expect.

I could add a new field kind for normalised shapes. But the point count, the cursor reads and the x handling would be identical, so a separate kind would just duplicate the Shape branch. Instead I give Field a normalisedY flag. When it is set, decoding maps y from 0..1 into minimum..maximum, and encoding maps it back with (y - minimum) / (maximum - minimum). The dynamics field declares -1 and 1 as its range and sets the flag. Other shapes leave the flag unset and behave as before. The mapping divides by the range, so a flagged field must never declare equal minimum and maximum. For dynamics the range is 2.

Outside this file, the effects need entries whose names, flags and icons are taken from the BuiltinEffect constants in place of the literal placeholders. They also need makers that construct each class and page mappings in makeBuiltinPage. The new includes here are only for the constants the field bounds use.

A test should round-trip each new record through encode and decode. It should confirm that the dynamics default curve's y of -1 and 1 are stored as 0 and 1 and read back as -1 and 1, with x untouched. It should check that an expander version other than 2, or a silencer version other than 1, falls outside its field's range. And it should show that an existing shape such as a fade still encodes its y values exactly as before.